The installer daemon must never write over a partition that is in use or a disk that cannot hold the system. Today a disk-ops batch, or an install into an existing partition (plain or encrypted), can go ahead while a partition is mounted, either in the daemon's own mount table or somewhere the daemon cannot see. It can also start writing to a target that is too small for the running system. Such requests should be refused as a whole, with a clear message, before a single byte of the disk changes. These cases also need tests that pin the behaviour down.

The daemon takes two kinds of requests that write to a disk: disk-ops batches (Delete, Create, Wipe, resize) and installs aimed at the whole disk, a partition, or a free region. The existing tests in this file already cover the running system's own disk not being wiped. They do not cover a partition that is merely mounted, or one the daemon cannot see as mounted. I want the refusal to cover the whole batch and to happen before anything is written. A batch that partly applies and then stops leaves the table in a worse state than refusing outright.

There are two ways a partition can be busy, and they need different detection. A mount made before the daemon starts is copied into the daemon's mount namespace. There it can be matched by device number, and the message can name the mount point: "is mounted at … ; unmount it first". A mount made after the daemon starts, in the test's namespace, never shows up in the daemon's table. The only signal for it is the kernel refusing an exclusive open, so that message says "is in use (mounted or held open elsewhere); release it first". I prefer the exclusive-open check as the final guard over trusting the mount table alone, because the table is incomplete by construction. Matching by device number rather than by path keeps the lookup robust to how the node is named.

Several edge cases need care. A free partition's delete that shares a batch with a mounted one must not slip through, so the whole batch fails. A delete followed by a create over the same range must report both ops in one failure, joined by a newline. A wipe releases the daemon's own mount of partition 1, but the test's mount stays. So the wipe reports partition 1 as in use elsewhere, not as mounted. For installs, an encrypted install into a busy partition would cut the partition and write a LUKS header into live data. That check has to run before the table or the partition is touched, for both plain and encrypted modes.

Installs also need a size check up front. The running system's root is well over a gigabyte, so every mode on a 2 GiB disk should fail with a message containing " but the system needs at least ". That covers the whole disk and a free-space region, each with and without encryption, and an encrypted partition. The daemon probably has to compute the needed size before partitioning rather than discover the shortfall while copying.

For the tests I need a daemon that has an install pending, so I'll write an install-pending marker into its root. I also need ext4 made with lazy inode-table and journal init turned off. Otherwise background zeroing changes the bytes of a mounted partition, and a sha256 of the whole device could not prove nothing was written. Each case compares the digest before and after the request. The disk ops test then checks that the partition count is still three, that partition 2 still exists, and that e2fsck -n passes on partition 1. The install test checks that the busy mount is still a mount point. Both install tests check that the sizes still read 64 MiB and 900 MiB.

The daemon side, meaning the batch validator, the install planner and the error strings, has to match these messages exactly. Whether those checks already exist or need adding still needs a look in the daemon sources.